One assertion in the vkdataset tool test, in the case that checks a good file is shown and a bad one is refused with status 1, sits on a single line longer than the project's usual width. It should be wrapped to match the file's formatting, with its behaviour unchanged.

The duplicate-dataNo case in ShowsWhatAGoodFileHoldsAndRefusesABadOneWithStatus1 compares run.err against "engine data set " + kTextFile plus the message that $.companies[1].dataNo reuses dataNo 1 from companies[0]. That whole EXPECT_EQ is one long line. It is probably the only one in the test over the column limit, so running the formatter flags it. Nothing is wrong with what the test checks, only with how the line is laid out.

I will break the line after run.err and line the expected string up under the opening parenthesis, which is the usual formatter output. I could split the literal into pieces instead, but that makes the expected message harder to search for, so I keep it whole. The expected text, the status check of 1 and the empty-stdout check all stay exactly as they are, and the test should pass as before. No other file needs to change for this.